Goods codes, УКТЗЕД codes and card-range numbers can run to 13 digits, and barcodes to 14. The grid columns for these fields, in both the goods tables and the reports, don't know this. Each such column should carry its digit limit so that long codes are handled correctly.

Today tableColumns and reportColumns build each TColumn from only a field name, a title (for tables) and a width. Nothing tells the column how many digits its numbers may hold. TColumn already has a Digits member that I can fill in. How it is used depends on the grid and editor code, which I still need to check. Presumably a column left at 0 keeps the default behaviour, so only the code-like fields need a value: NNOM (the barcode) gets 14, and TCOD, UKTZED, MINNOM and MAXNOM get 13.

I'll use one small helper, digitsOf, that maps a field name to its limit and returns 0 for everything else. Both column builders call it. This keeps the numbers in one place rather than scattering them through the width tables, and any field not listed stays as it is. Matching is by exact field name, so case or spelling differences would miss. A test should check that the NNOM column reports 14, TCOD reports 13 and an ordinary column reports 0, in both the table and report builders. It should also check that a full 13-digit code shows or edits without losing digits.